Several test suites and a benchmark each carry their own copy of the same helpers: temporary WINPLAT_ROOT folders, environment save and restore, server registration, and createByProgId/createObject. The copies are starting to drift from one another. The RegisteredServers helper in tftest should use one shared implementation of these, so that a fix made in one place reaches every caller.

Right now RegisteredServers keeps a TempFolder and a ScopedEnv as its members, and it has a user-declared destructor, probably for tearing down the registry root. The header also declares createByProgId and an inline createObject template that wraps ComPtr and optionally reports the HRESULT. The other RegisteredServer class has the same template copied nearly word for word, and the logger fixture and the benchmark each have their own temp folder and regsvr code too. I'm replacing root_ and env_ with one testsupport::WinplatRootScope, which should own the folder and set and restore WINPLAT_ROOT. With that, the explicit destructor goes away. The two factory helpers become using-declarations of testsupport::createByProgId and testsupport::createObject, so existing tests in tftest still compile without edits.

Some things still need a look. The matching .cpp has to lose its destructor body and its own createByProgId definition, or the compiler will reject those definitions. Anything that relied on the combase, comptr or string_view includes coming in through this header now has to get them from com_server.h, and that needs checking. Tests should confirm that WINPLAT_ROOT is restored after a RegisteredServers goes out of scope, and that createObject still returns an empty pointer and sets the failure HRESULT for an unknown ProgID.